The transfer search can only run against whichever city database is current. Its statement-by-statement path always goes through the global connection, even though the list and value readers it relies on can already be given a database. That blocks searching a database that is not current, and it makes tests that compare the fast indexed search with the statement-based one depend on global state. Both searches should accept the database to search. Calls that name no database should keep working on the current one, and when no database is open they should show the usual failed-statement boxes and return an empty answer.

Right now `FindBusChangeByQueries` and its helpers work only through the global state. `ReadColumn` calls `modDBAccess::ExecuteQuery(sql)` and then reads `*modDBAccess::rsResult()`. `Position` calls the form of `modGetRecord::GetFieldValue` that takes no database. `FindBusChange` picks up `modDBAccess::cnnCity` itself, uses the index only if that pointer is non-null and open, and otherwise falls back to the statement path. That path then runs on `cnnCity` again, or fails inside `ExecuteQuery` when nothing is current. The `modGetRecord` readers already have overloads that take a `CityDatabase&`, with the older forms delegating to `cnnCity`. The transfer search is the part that never got that split.

I want the same shape here, so each search gets a `CityDatabase&` overload that does the real work. `ReadColumn` takes the database, calls `ExecuteQuery(database, sql)`, and reads from `database.currentResult` instead of `rsResult()`. `LinesThrough`, `StopsOf` and `Position` pass the database down, and `Position` uses the `GetFieldValue` overload that takes the database. I could keep looking up `cnnCity` in `FindBusChange` and only thread the database through the query path. But then the two searches would disagree about which database they use, and a test could not point both at one fixture without making it current. Threading the database all the way down is the cleaner choice, and it matches the readers.

The comment at the top of the file says every result is read out completely before the next statement runs, because only the last result is held. That still holds, but now it applies per database: the last statement's rows live on the database that ran it. `Position` runs a `GetFieldValue` statement between reads, which replaces that database's current result. The code is already safe because `ReadColumn` copies its values into a `QStringList` before returning. I'll rewrite the comment so it no longer names `rsResult`.

The forms that take no database stay, for existing callers. They use `cnnCity` when it is set. When it is null they need the same boxes the readers show. Those come from `NoCurrentCity`, which is file-local in `modGetRecord`. I'll expose it as `ReportNoCurrentCity`, declare it in that header, and use it from the bus-change wrappers. In the new overload, `FindBusChange` only needs to check `database.IsOpen()` before trying the index, because the null case is handled in the wrapper. One thing changes when nothing is current. The old path went into `ReadColumn`, so it probably showed whatever `ExecuteQuery` reports plus the `运行时错误...` box. The wrapper will show only the `ReportNoCurrentCity` boxes. I still need to check whether those are the same boxes, and whether any caller or test depends on the exact ones.

Beyond this file, the header for `modBusChange` needs the new declarations, a forward declaration of `CityDatabase`, and an updated comment, since "the bus table of cnnCity" becomes "of database". The file with the dispatcher needs to include `modGetRecord.h`. Callers that already hold a database could move to the new overloads, but that can wait. Some signatures in the `modGetRecord` files are also long enough that I'll rewrap them.

Tests should check three things. First, `FindBusChangeByQueries` and `FindBusChange` on an explicit database give the same answers, including the direct line and the transfer plan, when `cnnCity` is null or points at a different database. Second, the answer comes from the database passed in, not the current one. Third, the wrappers with no database match the explicit form when a city is current, and return an empty string after the failed-statement boxes when none is. I'd also add a check that `GetFieldValue` lookups inside `Position` do not disturb stop lists that have already been read.